The echogram window test walks through the paths, the band change and "<-", but it never touches two things the window offers: playing its paths in real time ("RTA") and copying the echogram to the clipboard. A playback that leaves its temporary profile behind, writes it somewhere unexpected, opens no device or queues the wrong number of blocks would go unnoticed, and so would a copy that puts nothing on the clipboard. I want the test to run both on the sample project and check what they leave behind. Both are visible to users and easy to break without noticing.

Today the timer-driven script in this test steps the path browser and the echogram window. Right after the scroll steps it sends ETC_ID_BAND_FIRST + 3 and then posts ETC_ID_LEAVE once etc_band() reports 3. The Seen record holds only the path steps, pixel counts, the band, mode texts and message boxes. Auralisation and copying are never exercised from the echogram window, so the temporary profile it writes and the bitmap it puts on the clipboard go unchecked.

Playback needs an input recording. Before the harness starts, I write a short mono 16-bit WAV into the temp folder: 6615 samples at 22050 Hz, which is 0.3 s of a square wave at ±4000. It goes through wav_encode into a ByteWriter and is written with fopen, then audio_set_input_wav points the audio command at it. The file is removed at the end of the test. Without this the auralise command would probably stop and ask for a recording, and the script would hang.

The auralise command has to be posted, not sent. The comment in stage 5 records the reason: playback pumps messages, so the timer script keeps running while it plays. If I sent the command from inside the timer callback, the whole playback would run nested in that callback. Posting it and moving to stage 5 lets stage 5 fire both during and after playback. While audio_get_profile_path() is non-empty, the script stores that path and whether the file exists, then returns. Once the path is cleared, it reads audio_last_playback(). It keeps waiting until blocks_queued is nonzero, so a tick that falls between the two states is not taken as the final state. Then it checks that the temporary file is gone. Only after that does it change the band and copy. I empty the clipboard just before posting ETC_ID_COPY, so a bitmap left from an earlier run cannot satisfy the check. Stage 6 then polls until etc_band() is 3 and IsClipboardFormatAvailable(CF_BITMAP) is true, and only then posts ETC_ID_LEAVE. The leave step moves to stage 7.

The assertions pin down the behaviour. The temporary profile must start with win_start_directory() followed by a backslash. I check this with rfind(..., 0) == 0 as a prefix test, so the file has to sit in the start-up folder and not somewhere arbitrary. It must exist during playback and be gone afterwards. The playback report must show device_opened == 1 and exactly 22 blocks queued. The comment explains the count: 0.3 s of input gives 2 blocks, plus the 20 tail blocks that let the reverberation die away. The player's tail handling uses AUDIO_TAIL_BLOCKS, so an exact count catches an off-by-one in the block that ends the input or in the tail loop. The band still has to end at 3, and clipboard_bitmap has to be true.

Edge cases. If the recording is shorter than the first fills, the tail still has to be counted correctly, which the exact 22 covers. Playback on a machine without an audio device would presumably leave device_opened at something other than 1. That assertion is therefore deliberate, though it ties the test to the machine. The final message box must still be "Reflexionsberechnung in Datei speichern ?", which shows that copying and playback do not disturb the leave path.

The test needs new includes: audio_cmd_win.h for the profile path, the playback report and the input setter, wav_file.h, and le_bytes.h for ByteWriter. The header comment at the top of the file should also name the real-time playback through a temporary profile ("RTA") and the clipboard copy, so it matches what the test now covers.